When an "open" of a missing level file fails in levelsim (and in the fuzzer), the level already on show is dropped. A later "check" then compares against an empty word and wrongly reports "right" with a diamond cue. The level in play should stay loaded, and checks should still ask for that level's word, as in the game window.

Today levelsim's main builds a bare rules::GameState around the CueLog, calls Start with the level path, and passes that state to levelsim::Apply for each event. A failed open leaves the state with no word. The existing test spells this out: a "check" after "open:/no/such/level.bdt" comes back "right" with "cue: diamond async". The game window does not behave this way. It keeps the current level and word. The tool behaves differently because it drives the rules layer directly and not the session layer the window goes through.

Rather than patch recovery into GameState, I'll have levelsim drive a session::Session, built with the cues and the level's parent directory, which is probably where relative opens resolve. Apply takes the session, and Report reads session.state(). The now-unused Caption declaration goes. The fuzzer needs the same switch. It can keep a const reference to session.state() for its manCell and picture checks. The loading test is renamed so it pins that the board stays "M-", the word stays "JOB", the check reports "wrong", and no cue fires.